When a table can't be counted, for example after a read error, the menu and the status and keys commands treat it as zero or empty. They report misleading counts and enable or disable menu items wrongly. The count failure should be reported, and the operation should fail rather than carry on with bad numbers.

Today Application::facts() builds MenuFacts from recordCount() on tbUni, tbKey, tbAcc, tbCas, tbSme and tbDch. That call returns a bare number, so a table that fails to count looks the same as an empty one. PosouditMoznosti() passes those facts straight to the menu. start() calls it unconditionally and then marks the menu started. The fix is to have facts() return a Result<MenuFacts>, so the header needs base/Result.h. Each count goes through Table::countRecords(), and the first error text is kept. Then PosouditMoznosti() returns bool. On failure it reports the error through m_messages and leaves the menu untouched, and start() returns StartOutcome::Failed.

I would rather not hide the error behind a default count. That is exactly what produces the wrong menu state today. The CLI status and keys export commands read counts the same way, so they switch to countRecords() and write to err. listKeys also checks readFailed(). Other callers of PosouditMoznosti probably need a look at the new return value. Tests should cover three things with a failing table: start() fails, the menu keeps its prior state and the message names the error, and status exits 1.